When an operator deletes a cheque from the cheque register (the pass-cheque window, menu item N21), the deletion goes through even if another operator corrected that cheque after the register was listed. The correction is lost without a word, and so is its voucher. The deletion should be refused when the cheque has changed since it was listed. The window should show the server's refusal in Persian, and the other operator's correction and voucher should stay as they are. Corrections already work this way, so the register's delete should behave the same.

Today N21Click in TPassCheckForm1 asks the delete question, reads CheckID and SanadNum from the current row, and calls Deletecheck with the table name chosen by direction. The server's Deletecheck takes only those three values, so it cannot tell whether the row the operator saw is still the row in the database. A correction by another operator in between (UpdateCheckInInfo already carries an as-read value and is refused when stale) is simply deleted over.

The fix follows the pattern the correction path already uses: carry the cheque as read and let the server compare. The register's provider, CheckPassDSP1, is a union over CheckIn and CheckOut. It can add an AsRead column on each half, built from the same as-read SQL the correction fetch uses, through chequeAsReadOfRowSql with the right table alias. Then the form has the value at hand without a second fetch per row. No grid needs to show the column. The form reads it with rowText("AsRead") and passes it as a fourth argument. The operation table gains "AsRead t" on row 379, and the server handler forwards c.text(u"AsRead") to ChequeWriter::Deletecheck, which probably needs to do the comparison and raise the existing "changed by another user" message. That part still needs a look.

I could have had the server re-read the cheque at delete time with no client token. But that only helps if the client sends what it saw, and the register already has one fetch per listing, so putting the value into that fetch is cheapest. Fetching CheckInForCorrection on demand before deleting would also work. But it would read the value after the other operator's change and so miss exactly the race in question.

Edge cases: the union's second half gets its own as-read expression over CheckOut, so issued cheques are guarded too. Column names come from the first SELECT, which is why only that half names the column AsRead. An existing test that sends a foreign voucher number to Deletecheck needs the AsRead argument added, taken from the current row, so that it still fails for the voucher reason rather than a missing parameter. The other test file's direct Deletecheck calls likewise need to fetch the listed value.

The new GUI test should pin down the whole path. Operator 7 adds a received cheque and lists the register. A second WireClient logged in as operator 8 fetches the correction's as-read and changes the cost to 1500000. Operator 7 then selects the row, opens the context menu through a keyboard QContextMenuEvent, and picks N21 from the modal menu inside a singleShot. That menu has to be driven that way because it blocks. The test answers "Yes", then "OK". It expects the last box to read exactly "اين چك پس از باز شدن توسط كاربر ديگري تغيير كرده است؛ آن را دوباره باز كنيد، امکان ثبت وجود ندارد.". Afterwards the CheckIn row and the AccDetail rows of the voucher must be unchanged from after the correction. At the end it logs back in as ADMIN.

The test needs QMenu, QContextMenuEvent, QCborMap and QCborArray. It must check that N21 is enabled before clicking it, so that a disabled item cannot pass silently.